The room settings loader writes into one program-wide global, and every page reads the requested room's settings from that global. This hides where the settings come from, ties the loader and its tests to page state, and lets any code overwrite them. The loader should instead fill a settings record that the caller supplies, so each page can keep the room's settings in its own context. The documented return codes of the dir.cnf store call should also match what it actually returns: the code for an unknown operation, and the one for a room with no path.

Today this header declares both the DIR_CONFIG record and an extern G_DIR_CONFIG. b_SET_DIR_CONFIG(in_folder_no) clears that global, sets FRAMESET1, FRAMESET2 and FRAMESET3 to "10%", "40%" and "50%", then applies the program's ten keys from dir.cnf and reads INFO from info.txt. The key table, kKeys, is a file-scope array whose entries point straight at the global's fields. That is the root of the coupling: the loader has nowhere to put settings except the global, so the tests have to pull in page state just to check what the loader wrote.

I'll give b_SET_DIR_CONFIG a DIR_CONFIG* out and move the record into its own settings header, so readers can include the type without the loader. Because each key entry points into the record being filled, the key table can no longer be static. I'll build it inside the function from out, probably with a field macro from the keyed-line code. I considered keeping the global and copying it into the caller's record afterwards. I considered adding an overload that keeps the old signature. Both would keep the shared state alive, so I'm rejecting them. Behaviour stays the same: clear, defaults, keys applied, and INFO emptied if info.txt can't be read. If the room has no path, or the load returns -9 or -2, the defaults remain in *out and INFO stays empty.

Every reader of G_DIR_CONFIG has to move. The picture delivery's picture_name will read ctx.room instead, so the page context has to hold a DIR_CONFIG, and the caller that loads the room must pass &ctx.room. Any other page still reading the global needs a look. While I'm in this header, I'll correct the Fio_DIR_CONFIG comment. It says an unknown op gives -1, but the store returns FIO_BAD_ARGUMENT (-4) for that, and it gives -1 for a room that has no path.

The tests should keep their own DIR_CONFIG and pass its address, without including page state. They should confirm four things. Filling the record with 0x41 and then loading a room with no files still gives the defaults and zero for ATTACH_MAX. A missing room gives -2 and creates no directory. Long Shift_JIS values are cut at a character boundary. An unknown op of 7 gives FIO_BAD_ARGUMENT.